A number typed into a spinner's field without pressing Return is ignored when a dialog reads the control or when the focus moves elsewhere, so the dialog can act on an old value while showing a different one. Typed text should count once the value is read or the field is left. Text that is not a number should give way to the current value.

Right now the spinner takes its typed text only on Return or just before the next arrow step. Something like a run dialog's Count field, read when Ok is clicked, therefore gets the old stored value even though the field shows the new number. The control class is getting a getValue slot that lets a control with pending input take it first, and focus leaving is being handled too. In this probe's dialog scenario I want to drive the three cases that matter through the numeric spinner `s`. I clear its field and type "23", then read with vcontrolGetValue, which should give 23. Reading should also have left the field and the stored value agreeing.

The second case types "31" and then clicks the days spinner, so the focus-leave path commits the text and the change gets told. The third types "abc" and leaves the same way. Since that is no number, the field should fall back to 31 and nothing should be told. I clear `said` first so the combo's earlier notice doesn't spill into these reports. The test pins the exact report lines across every look.